Grouped score categories and the count tables behind the trapezoidal area are two separate shapes today. Grouped categories lose their score ranges once merged, and the trapezoidal area returns a plain number even when no area exists. The wanted outcome is one table that keeps each category's score span through merging, with an area that is reported as absent when there is none, so that grouping, merging and area all share one shape.

At present, groupScores returns a vector of ScoreCategory entries, each with lowest, highest, normal and abnormal, and those entries have their own groupedArea. A separate CategoryCounts type holds only the normal and abnormal vectors, and trapezoidalArea on it returns a bare double. That double is 0.0 when one group is empty. Merging through mergeCategories throws away which scores each category covered. I want a single table, CategoryTable in a table_area header, holding a label, the normal and abnormal counts, and from and to score bounds. trapezoidalArea then returns an optional, so it can answer "no area" rather than a misleading zero. That covers a table with no cases in one group, and one with more categories than the count fields hold.

This test file's include, its TableCounts struct and its dereference of the area all need updating. It probably needs no empty check, since these tables come from real window output. The grouping and fuzz tests must move from per-category fields to indexed vectors and use normalCases and abnormalCases. Tests should check that merged categories span both parts' from and to scores, that ties still merge the lower pair, and that the area is absent for an empty group or eleven categories.